When a NAK fault is injected in the simulated instrument, the request is still carried out. Only the reply is swapped for a NAK afterwards, so a refused write such as XP,W changes the device state anyway. A refusal should leave the instrument untouched. A dropped or garbled reply should still follow a request that was carried out, so the host's retry logic is tested against realistic behaviour.

Right now Device::HandleFrame calls Dispatch(req) first and only then calls Send. Send passes the finished reply to FaultInjector::Apply, which picks the fault from a queued shot or from the random draws and builds the line bytes in the same step. A NAK is only a different set of bytes sent after the state change, and that is the bug. Swapping the order wouldn't help, because Apply needs the reply bytes. So I'll split the work in two. One step decides the faults from the command alone and returns a plain FaultDecision carrying flags, delay and split count. The other step realises that decision on the reply bytes. Apply remains as the two steps together.

HandleFrame then decides before Dispatch. On nak it sends a NAK reply and returns, so nothing is carried out. The old Send overload decides and realises in one go, and a new overload takes a decision that was already made. The draws in Decide must stay unconditional so the seeded sequence does not change. A test should queue a Nak on XP,W and check that intervals stay unchanged. It should then queue a Drop and check that the reply is empty while intervals becomes 3.